When I press Enter in a dialog, it does not act like the native dialog manager. If a push button has the focus, Enter should press that button. Anywhere else, Enter should send the OK command. Today a button marked as default takes over Enter instead. Dialogs should behave the same on every platform.

Right now keyPressEvent treats plain Enter or Return as a special case (keypad modifier ignored) only when hasDefaultButton() finds no visible default QPushButton. In that case it calls command_ with IDC_DIALOG_OK. In every other case it hands the event to QDialog::keyPressEvent. So whether OK gets sent depends on Qt's autoDefault and default-button handling. The focused button is never checked directly. That does not match the dialog manager we copy, where Enter activates the focused push button and otherwise sends OK, because no button acts as the default.

I'll change the logic. Anything that is not a plain Enter still goes to QDialog. A plain Enter with an enabled QPushButton as focusWidget() calls click() on that button. Any other plain Enter sends IDC_DIALOG_OK. Once this is done hasDefaultButton has no callers, so I'll drop it and its declaration from the header. A disabled focused button falls back to OK. Tests should pin down these cases: focus on a button, focus on an edit field, focus on a disabled button, Enter with a modifier, and keypad Enter.